Drop-down lists draw every entry left to right, so a Hebrew-first entry such as "מגדל A-7 צפון" shows its words out of a Hebrew reader's order. When an entry is cut short, it loses its start. Grid cells already read in their own text's direction. Drop-down entries should do the same, so Hebrew and Latin entries each read naturally.

Today FlexGrid installs a private CellDelegate from an anonymous namespace. It overrides initStyleOption to set option->direction from readingDirection(option->text), and that is all it changes. Because it is file-local, nothing else can reuse it. A drop-down's list view (EditCombo, probably) keeps drawing with the default delegate and a fixed left-to-right direction. I could copy the class into the combo's source, but that duplicates the behaviour in two places that should agree. So I am moving it into the reading-direction helpers next to readingDirection and showProgramTextFromStart, as a public ReadingDirectionDelegate. Its header now pulls in QStyledItemDelegate, and FlexGrid drops its own include, its anonymous class and the long comment in favour of the shared one. The combo still needs wiring to the same delegate on its view, and that is a separate place to touch.

For tests, I am lifting the grid's picture check into reusable helpers. expectReadingOrder compares ink-run widths and sides, and itemPicture grabs any QAbstractItemView's item. The grid test and a new drop-down test can then assert the same thing. In a Hebrew item, the long first word lands right and the whole is right-aligned. In a Latin item, the long first word lands left and the whole is left-aligned.